When the program opens a PostgreSQL database, the name is always lower-cased first, so a database created with capitals in its name cannot be opened. Opening should work whatever case the program writes the name in, and a database with capitals should still be found by its exact name. When the database really is missing, the error should give the name as the program wrote it. Separately, table notes (remarks) are lost on PostgreSQL and should come through.

Right now the OdbcSession constructor lower-cases login.database for Postgres and connects once. That follows PostgreSQL's folding of plain names, but it fails when the database was created quoted with capitals. I want to try the lower-cased name first. If the server reports CannotOpenDatabase and the requested name had capitals, I retry with the exact name. Any other failure, and a miss on an all-lower-case name, is rethrown. A miss on the database is always reported against the requested spelling, so the message reads as the program wrote it. To keep that error in one place I am declaring a cannotOpen(database) helper in the header. The private test server can check the three cases: mixed-case written for a lower-case database, the exact capitalised name, and a missing name, whose error must carry the requested name.

Table remarks are a separate problem. psqlodbc returns REMARKS empty from its catalog functions, so I am declaring tableNotes(), which maps the lower-cased table name to its note. It will read those notes from the PostgreSQL catalog itself. I still need to check where tableInfo uses these notes.